Windowed energy today is taken from a second, hand-written subtraction over the energy counters. The statistics file already computes its window counts by a separate routine on the full stats keeper. The two can drift apart: a counter the energy model reads but that the energy-side subtraction forgets would silently inflate an epoch's power. Per-epoch and per-window power should come from exactly the same window counts that the statistics file reports, so there is one definition of "counted since".

Right now `EnergyCounts::Since` copies the counts and subtracts each field by hand. It covers, per vault, activates, reads, writes, refreshes and controller flits, and uses `std::transform` with a `Minus` helper over `bankBusyTicks`. Per link it covers request, response and token flits, and it also does the two switch flit totals. Separately, the stats JSON code already has `CountedSince`, which subtracts every `StatsKeeper` counter. Two lists of what to subtract can fall out of step. `EpochLog` snapshots `EnergyCounts::Of(stats)` and calls `Since` on it, so it relies on the hand-written list. I want the energy window to be derived, not re-listed: subtract on the keeper with `CountedSince`, then run `EnergyCounts::Of` on the result. Then `Since` and `Minus` can go.

For that, `CountedSince` has to leave its anonymous namespace and be declared in the stats JSON header. The epoch snapshot will hold a `shared_ptr<const StatsKeeper>` taken only under ENERGY_MODEL. That way the snapshot stays cheap to copy, and the whole keeper is copied only when the energy model is on. `PowerByPart` will take a `StatsKeeper` and build the counts itself. The window test should now snapshot a `StatsKeeper` copy. It should check that every energy part from `CountedSince` matches a keeper that saw only the window's draws. This pins down that `CountedSince` subtracts every counter that `EnergyCounts::Of` reads.